When a model comes from a DXF drawing, the results drawn back into it use plain layer names like FRAME and G-MOMENT. Beside the engineer's own layers these clash and take "~2" suffixes. If the engineer saves the output as their drawing and runs again, the results pile up a second time instead of being replaced. Nothing stops `--dxf` from overwriting the drawing or the model the run reads. `--dxf-set` is accepted without `--dxf`, and an unknown set is only caught late. The results should be kept apart and replaced on a rerun. An output onto an input, and a misused `--dxf-set`, should be refused before analysis.

Today the results writer names its fixed layers FRAME, MEMBER_NAMES and LEGEND, and each load set's layers NAME-DEFORMED, -MOMENT, -SHEAR, -AXIAL and -REACTIONS. Layer names ignore case. So in a drawing whose members sit on "frame", the results' frame becomes FRAME~2. When the output is read back, the results' lines are told apart from members only because their layers name no section. My test can therefore only claim at least one member, not exactly one. Worse, if that output becomes the drawing for the next run, its result layers are just more layers. The writer keeps every record and then adds a fresh set beside them under new "~" names, so each run adds its results once more.

I want the results layers to be recognisable on sight. Every one gets the prefix RESULTS_, held in one shared constant so the reader and the writer agree on it. With that prefix the reader can skip what those layers hold outright: no members, and nothing counted as ignored either. The writer, when it copies the engineer's drawing, drops the earlier RESULTS_ layers and their entities and lets the new ones take their place. I prefer this to guessing from the "~n" suffix scheme, because a suffix says nothing about who drew the layer. The header comment must say plainly that RESULTS_ layers are never read as members and are replaced on writing. It should also drop the "AutoCAD 2000" wording in favour of R13 or later, which is where handles matter.

The collision logic also needs tightening. The name-freeing lambda checks a set's base name only against "-DEFORMED". A drawing could hold RESULTS_G-MOMENT without the deformed layer and still collide. I'll have it check the base against every suffix the set takes, built from the list of kinds with their colours. The fixed layers pass a single empty suffix. Two sets whose names differ only in characters a layer may not hold still need layers of their own, so the "~n" fallback stays, now behind the prefix.

On the command line, `--dxf` pointed at the drawing the members came from would silently replace the engineer's work. So would `--json` pointed at the model file. I'll add a check right after refuse_shared_outputs, still before any analysis. It compares every named output against the model file and, if there is one, model.dxf_file, using std::filesystem::equivalent with an error_code. An output that does not exist yet simply compares unequal. The refusal is a UsageError saying the file "is an input of this run". In the same place, `--dxf-set` without `--dxf` becomes a usage error. A set name the model lacks becomes an InputError starting "--dxf-set:", raised before the run writes anything.

The tests' expected layer names all gain the prefix, and the counts stay three fixed plus five per set. The round trip should now read exactly one member, with section S, ending at x = 4. It should count exactly one ignored entity, the CIRCLE on "frame". Then I write the output back as frame.dxf, analyse again and format again. That must give the same number of layers, no RESULTS_FRAME~2, and output of the same size in bytes. That last check is the sharpest proof that the results were replaced and not added.

A command-line test should pin down four refusals. `--dxf` onto the input drawing exits with the usage status, names the input, and leaves the drawing byte for byte as it was. `--json` onto the model file exits with the usage status. `--dxf-set` alone is a usage error. `--dxf-set Q` with a fresh `--dxf` target exits with the input status, and the target file is never created.